Opening the next or previous drawing in the folder keeps the view of the drawing before it, so the new drawing can land off-screen or at a meaningless zoom. It also interrupts with Load's confirmation box. It should open at the view it was last left at, or fitted as Home fits it. Load's words should go in the top row instead of a box.

Right now OpenNeighbour calls session_.Open(next, LoadConfirmation::Boxes) and stops there. Nothing resets the view, so whatever scroll and zoom the last drawing had carries over. RecentFiles already remembers the view each drawing was left at and answers ViewOf(path). So I'll give it ShowAsLeft(path). If a kept view exists, it applies that through change_view_. Otherwise it fits the whole drawing the way Home does, via session_.FitWholeDrawing. That means RecentFiles needs a ViewerSession& member, and EditingLoop needs a RecentFiles& passed in where the window builds it.

There are edge cases. If there's nothing to fit, I step the viewport to Start. If the fit returns a non-empty message (the drawing lies beyond the scroll reach), I say it, then re-tell the opening words so they stay on top. The open becomes Quiet, and ShowAsLeft runs only when Open succeeds. The Home fit also needs a message for a drawing wholly left of or above where the scroll bars reach. A test should open such a file, press Home, and check that exact status text.